The collision tests have grown long and repetitive. Many checks are split into matching one-sided assertions, and the edge-overlap test and the collision-size/corner test build nearly the same pair of objects. Two tests, one on touch searches staying on their layer and one poking at the grid type directly, add bulk without adding much to what the behaviour tests already pin down. I want the file shorter and easier to read, in line with the trimming going on in the other test files, while still covering the same collision rules: edge meeting, one-sided displacement, collision size against drawn size, corner containment, and invisible or missing objects.

Right now the file opens with two tests that both make a pair of boxes and compare them. One checks that edges which meet count as overlap, that a move into a touching neighbour is refused, and that only the first object is displaced. The other makes two fresh 0.1-sized objects, draws one at 0.7 to show that the drawn size does not matter, grows its obstruction size to 0.4 to make them collide, and then builds a cross of wide and tall boxes with a small box inside. Symmetric checks like checkObjectCollide(a, 0, 0, b) followed by checkObjectCollide(b, 0, 0, a) appear again and again as separate EXPECT lines.

I'll fold the second test into the first and reuse a and b. The catch is that in the first half they are created at 0.15, not 0.1, and the comment "drawn large, collision box unchanged" tells me worldSetObject leaves the collision box alone. If I only redraw them, a keeps a 0.15 collision half-size and the "no overlap" expectation still holds, but not on the numbers the old test relied on. So after redrawing a at the origin at 0.7 and moving b to 0.5 at 0.1, I set both obstruction sizes to 0.1 with worldSetObstructionSize. That puts the state back where the old test started: a reaches 0.1, b starts at 0.4, no overlap, and growing a's obstruction width to 0.4 makes them meet. The note that the overlap test moves nothing turns into a comment rather than a failure message.

Symmetric pairs become one expectation joined with && for "both collide" or || inside EXPECT_FALSE for "neither collides". The missing-object loop folds its three checks the same way. What I give up is knowing which side failed. For checks that are meant to be symmetric that seems acceptable, since a failure sends me to the code anyway. I leave the asymmetric displacement checks as separate lines, because there the direction is the point.

I'll drop the layer-touch test and the direct grid test. The grid test is the only user of std::set, so the <set> include goes with it. Whether anyTouch, touchesAnotherOnLayer, collisionGrid or boxAround still have users elsewhere in this file is worth a quick look, so I don't leave unused helpers behind. Layer filtering in touch searches probably gets some exercise from the object-condition tests in the evaluation file, which check touching on the right and "not touching" at 0.01. That is not the same as a self-skip or layer check, though, so I should confirm coverage there rather than assume it. The grid's copy-starts-unbuilt and update behaviour lose their only direct test. The remaining "every write reaches the grid" and far-out position tests cover updates indirectly, but not the copy case.

The edge cases to preserve are the ones the merged test still states. Meeting edges overlap in both directions. A move of kMoveStep into b leaves a at 0, while the opposite move goes through. Offsets of plus and minus kMoveStep flip the result for each side. The cross has no corner inside either box, while the inner box does. Invisible b and the out-of-range ids, including the int limits, must overlap nothing and touch nothing.

After the edit the file should compile without <set>. Each old assertion should map to one in the merged form, with the same truth values given the explicit obstruction resets. The test name should say all three things it now covers: meeting edges, collision sizes only, and corners inside.